The fixed receiver epoch used by the satellite tables test — a GGA position, then GPS L1 and L2 and GLONASS satellites in view — is private to that one test file. The sky view and SNR bar tests now need the same epoch to check that a band or system that stops reporting leaves the chart. The epoch should live in one shared place so every plot window test feeds the identical traffic.

Right now this test file builds its own file-level constants gga, gpsL1, gpsL2 and glonass with nmeaLine. They hold one epoch as a receiver sends it: the position, then each system's satellites band by band. The new sky view and SNR tests need those exact sentences. They also compare against the numbers inside them, such as the GPS satellites 3, 7, 16, 26, the L2 SNRs 31, 33, 36, 37, and GLONASS 1 to 3. Copying the strings into each test file would let them drift apart. So I'm moving the epoch into a small epoch namespace of inline functions in the shared plotwindowstest helper header, next to nmeaLine and gsaLine, and the descriptive comment goes with it.

I'm keeping this file's four constants and their names. They are now filled from plotwindowstest::epoch, so the rest of the file doesn't change, and I include plotwindowstest.h here. The sentence text has to stay byte-for-byte the same, or the existing table tests will behave differently. The shared header probably also gains the controller and sentence handler includes for the epoch-sending helper the new tests use.